In the print preview, the toolbar's "Vorige Seite" and "Nächste Seite" buttons stay enabled on every page. On the first page "Vorige Seite" still looks clickable, and on the last page "Nächste Seite" does too. Clicking them there does nothing useful. A preview with a single page offers paging in both directions even though there is nowhere to go. The buttons should be disabled whenever there is no page before or after the current one. They should update as the user moves through the pages, so the toolbar shows honestly where paging is possible.

Right now the CSeitenvorschau constructor creates the four paging actions through a local `blaettern` lambda and throws the returned QAction away. The only enabling logic is the loop that enables every action when `seitenzahl > 0`, plus the last action, which is always enabled. After that nothing touches the actions again. So "Vorige Seite" and "Nächste Seite" are enabled on the first and last page alike. Their handlers call `m_ansicht->GeheZuSeite(AktuelleSeite() ± 1)` and presumably rely on the view to clamp or ignore the out-of-range page.

The fix is to have `blaettern` return its action and keep the previous and next actions as members, `m_vorige` and `m_naechste`. A small `AktualisiereBlaettern(seite)` then enables the previous action when `seite > 1` and the next one when `seite < m_ansicht->Seitenzahl()`. It has to run twice. The first call is once after the blanket enabling loop, so the initial state is right and is not overwritten by that loop. The second is inside the existing `SeiteGewechselt` handler, which already syncs the spin box. Hooking the view's signal covers every path at once: toolbar actions, the spin box, and scrolling in the view. Patching each action's lambda would miss page changes that start inside the view. I leave "Erste Seite" and "Letzte Seite" alone; going to the current page is harmless. With zero pages, `AktuelleSeite()` is probably 0 or 1, so both checks come out false, which matches the empty preview that cannot page.

The test should cover a one-page preview, where both actions are disabled right after construction without showing the widget. It should also cover a shown three-page preview: it starts with (false, true), then steps Next, Next, Previous, First and Last. After each step it checks the current page and the enabled pair. The actions are found by their toolbar text, since the members are private.